Several lines in the lighting write tests and in the CLI light-settings code do not match the project's formatting style. Some run past the column limit. Others are wrapped where they would fit on one line. A constructor keeps its empty body on the same line. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that future edits show only meaningful differences.

The test tables in LightingWritesTest are brace-initialised lists of cases. A few entries are written on one long line: the "colour" case with its inline lambda calling ColourChosen({10, 20, 30}), the "white while multicolour" case built from LightingSetting(RgbColor{255, 255, 255}), and the opening of the expected Lines in the RestoreDefaults test, which packs "1", two Write6 calls and "2" onto one line. In LightSettings, the Effect loop's fmt::format call and the Colour and Preset Change calls overrun the limit. ReportRate is wrapped earlier than it needs to be, and the constructor has an inline empty body.

Hand-wrapping these lines is the wrong fix, because it only drifts again. The style is whatever the formatter emits, so I take its output as is, even where the result looks fussy. That is true of the lambda in the "colour" case, which gets spread over several lines while its neighbours stay on one line because they fit. It is also true of the RestoreDefaults list, which becomes one element per line once it no longer fits. Moving ReportRate's line break later, without saving a line, points the same way: the job is to match the tool, not just to shorten lines.

Nothing semantic may move. The case names, lambdas, expected Write6 contents and the order of entries in the expected Lines must stay identical. This matters most in the RestoreDefaults sequence, where the strings "1" and "2" sit between writes and their order is the point of the test. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.